When a drop zone is disabled, only its text labels look disabled. They grey out, but the ring and the image buttons inside the zone keep drawing at full strength in their own colours. The zone then looks half active, and users cannot tell at a glance that it won't accept anything. A disabled drop zone should fade as a whole, with its drawn parts dimmed about as much as the greyed labels. When the zone is enabled again it should return to full opacity.

Today DropView only accepts drops and takes click focus. It does nothing when its children change enabled state. The labels inside it grey themselves because Qt's disabled palette does that. The ring and the image buttons draw with fixed colours and ignore the palette, so they stay bright. The owner probably disables the labels, not the DropView itself, so I can't just react to the view's own EnabledChange. I have to watch the children. I install an event filter on each child as it is added, by overriding childEvent. In eventFilter I react to QEvent::EnabledChange on any of them.

On each such change I rescan the direct children. If any QLabel among them is disabled, the zone counts as dimmed. Every non-label child then gets an alpha through AlphaValue::setAlphaValue: 0.4 when dimmed, 1.0 otherwise. The 0.4 is a constant picked to roughly match how faint the greyed labels look. Labels are skipped because they already grey themselves. Recomputing from scratch avoids drift when several labels toggle. The result is idempotent, so alpha changes that fire further events do no harm. Children added later get the filter too, though they only pick up the alpha at the next enabled change. The header needs the two overrides and the private helper declared. A test should disable a label and check that a non-label sibling's alpha becomes 0.4, then re-enable it and check that the alpha returns to 1.0.